Copying an index's directory tree relies on the standard library's whole-file copy, whose behaviour probably differs across platforms and filesystems. Regular files should come through whole on every supported platform, including files larger than memory, and replace any existing target.

Today copyDirectoryTree walks the source, creates subdirectories as needed and recurses into them. For regular files it calls fs::copy_file with overwrite_existing and a shared error_code, throwing failure() if the call returns false or sets the error. The comment there assumes copy_file streams contents. That hands both the copy mechanism and the replace-existing semantics to whatever the standard library does on each platform. I want that behaviour to be ours, so I am routing file contents through a platform helper, qvCopyFileContents in app/platform/file_copy.h, which returns a bool. The rest of the walk stays the same: directory creation, recursion and the final check of error.

The helper has to live up to what the old comment promised. It should copy in bounded chunks rather than reading the whole file, truncate an existing target so that no stale tail remains, and report false on any open, read or write error, including a short write. I still need to check how it handles a partially written target when it fails. Tests should cover a file larger than one chunk, an empty file, and overwriting a longer existing file. They should also confirm that an unwritable destination makes copyDirectoryTree throw.